Two benchmarks each carry their own copy of the memory-trace line (resident size, peak, pool regions and free blocks, heap used). The copies differ only in how wide the step name is padded, so a change to the line's format has to be made twice. One shared version is wanted so the benches stay in step.

In this bench, MemoryTrace returns early unless gMemoryTraceOn is set. Otherwise it reads PooledMemoryStats and mallinfo2 and prints one line. The step name is padded and cut to 28 characters, followed by VmRSS and VmHWM from StatusKb, the pool's region and free kilobytes, and uordblks plus hblkhd. The other bench has the same body with 48 as the width. I am moving the printing into the shared bench header, next to StatusKb, as a function that takes the step name and a width. The format then uses %-*.*s with the width passed for both the padding and the cut, so each bench keeps its current alignment.

I am keeping the gMemoryTraceOn check in each bench and leaving it out of the helper. Each bench sets that flag its own way: this one for Ostrel's processes only, the other for a single round. The shared header then needs malloc.h and the PooledMemory include. Each bench could probably drop those includes now, but that still needs checking. There is nothing here to unit-test. A traced run should print the same lines as before, with the names still aligned at 28 and at 48.